The fuzz harness chooses its link profile by writing into the global application state before it decodes received blocks. That leaves global state behind between fuzz iterations and ties the harness to a singleton. The harness should pass the profile it derives from the input straight into the block-receiving logic, leaving global state untouched.

Right now the fuzzer takes the first input byte, computes 1 + data[0] % 4, and stores that in appState().linkProfileId. receivedBlocks(box) then reads the profile back out of the global indirectly. The rest of the codebase is moving profile selection off the global and onto explicit parameters. The frame-decoding fuzzer now passes profile to checkTrame, answerDataCount and unformatTrameData, and the test rigs call setProfile on their engines. So receivedBlocks takes the profile as an argument here too. The same byte still gives the same value, so the corpus keeps its meaning. I keep it as a local const int and pass it at the single call site.

The write mode still comes from (data[0] / 4) % 3, so that is unchanged. Whoever else calls receivedBlocks needs updating to the new signature, and the engines probably forward their own profile. The invariant the harness checks stays the same. The image after placeReceived must not grow past the allowed size, and the bytes outside the received blocks must keep their original values.